Several test suites that drive the balances letter runs against a loopback SMTP server each manage the server by hand. Each one allocates it in the suite setup, deletes it in teardown, keeps its own static pointer and repeats the "did the server start" assertion in every SetUp. The corrida-envío suite should stop duplicating this and share the common handling, so the suites stay consistent and are easier to maintain.

Right now CorridaEnvioTest derives from testing_support::SharedDemoDbTest. It news a LoopbackSmtpServer into a static inline pointer in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. SetUp calls SharedDemoDbTest::SetUp and then asserts server_->started() with errorText. The window and unattended suites do the same thing, and so does the task suite. I'm moving all of them onto the LoopbackServerTest template from support/loopback_server_test.h. It takes the server type and a base fixture, and it provides StartServer, StopServer, the server_ member and a SetUp that checks the server has started. I use the template and not a plain base class because each suite needs a different base: SharedDemoDbTest here, DemoDbTest for the window tests, SmallDemoDbTest for the task tests, and plain gtest for the unattended run.

Ordering needs care. SetUpTestSuite still builds the suite demo first and then starts the server. TearDownTestSuite stops the server before calling SharedDemoDbTest::TearDownTestSuite, which is the same order as now. In SetUp I call LoopbackServerTest::SetUp in place of the base SetUp, keep the HasFatalFailure early return, and drop the explicit started assertion. The template's SetUp probably calls the base's SetUp and then asserts the server is up, but I should check that it really does both, or the demo database would go unopened. I also remove the static server_ declaration so it doesn't shadow the inherited one. EntornoCorrida::Preparar keeps receiving *server_. The existing tests should pass unchanged. A failure to start the server should still fail each test with the server's error text.